The fault test for logging in is too loose. When one later step of a login has its answer broken once, the test only checks that some status text appears. That would pass even if the login silently failed, or if it lost the friend list when it shouldn't. I want the test to state, for each step and fault kind, whether the login succeeds and how many friends arrive, so that a regression in how the client degrades gets caught.

Today the test loops over four paths and every fault kind. For each it injects one fault, calls log_in(), and asserts only that status_text(0) is non-empty. It ignores log_in()'s return value and the friend list. Those faults all come after the phone confirmation, so the status text should still read "验证成功..". The real difference between steps is what survives. Losing vfwebqq is the only break that should fail the login. Breaking /channel/login2 leaves the client without a uin, so the friend list's hash is wrong and no friends load. Breaking /api/get_user_friends2 obviously loses the friends. Breaking /api/get_self_info2 should cost nothing visible here.

I'll encode each step's expected outcome in a small table rather than branching on path strings inside the loop, so each case reads as a row. A "slow" fault isn't a failure, so it should behave like no fault at all. Every other kind counts as broken. The test should pin down three things: the exact status text, that log_in() returns false only for a broken vfwebqq, and, when logged in, that the friend list row count in the headless UI is 0 if the friends were lost and 3 otherwise. The row count of 3 probably relies on the simulator's default data, which I should check. The worker-count check after the loop stays as it is.